Advertising runs on the shared GLib D-Bus bus. Its object, registration and PropertiesChanged signals go through the adapter's general connection. BlueZ knows an advertisement by the connection that registered it, so I want all of that on one connection set aside for advertising. An advertising tick from the main queue should write its signal from the calling thread, without waking any other thread. Changes, their signals and the bus thread's answers to BlueZ's property reads must keep one order. BlueZ must see the same behaviour as today: Release, the Type, ServiceUUIDs and LocalName properties, and LocalName left out when it is unset.

Today BluezAdvertisement builds a GDBusNodeInfo from an XML description of org.bluez.LEAdvertisement1. It registers the object on adapter_.bus().connection() with a vtable of two static callbacks. onMethodCall replies with an empty value to any method and acts only on Release. onGetProperty returns Type, ServiceUUIDs (through serviceUUIDStrings), and LocalName when one is offered. For any other name it sets a GError, because that is how GDBus leaves a property out. RegisterAdvertisement and UnregisterAdvertisement are built as GVariants on the adapter's bus. BluezLiveAdvertisement keeps its own mutex next to a raw GDBusConnection.

The need comes from how the advertisement ticks. BluezLiveAdvertisement changes the offered data in place from any thread and emits one PropertiesChanged per change. I want that write to leave from the sending thread with nothing else woken. I also want the data and its signal ordered against what the bus thread reads, and a separate mutex cannot give that. The live advertisement will take the connection's own lock instead. Since BlueZ ties an advertisement to the connection that registered it, the object, the register and unregister calls, and the signals all move to the advertising connection. BluezAdvertisement reaches it through live_->connection(), and the manager builds the live advertisement on session.advertisingConnection().

For the exported object I will not lean on a static property vtable. LocalName has to vanish from GetAll when it is unset. A fixed vtable would most likely list every property every time. So I will hand the connection's exportObject one callback, answer, and dispatch by hand. Release replies, clears the offer, fires events_.released, and is taken. Get and GetAll on org.freedesktop.DBus.Properties read their arguments. Unreadable arguments get InvalidArgs. An interface other than ours gets UnknownInterface. A Get for a name that advertisementProperties does not list gets InvalidArgs "No <name>", matching how the property was omitted before. Everything else returns 0 so the connection can go on looking. That means unknown methods no longer get a blanket empty reply. I build the reply with the helpers, send it, and unref it on every path. A failed append surfaces as a negative errno instead of a half-built reply.

The guint registration and its explicit unregister in the destructor go away. The returned export handle owns the object's lifetime. The handle is declared after live_ and events_, so it is destroyed first. A late call from the bus should then never reach a freed member. The destructor still sends UnregisterAdvertisement first when BlueZ holds the advertisement or a registration is in flight.

Registration keeps its empty options dictionary, now appended as a zero-length a{sv}. The callback only receives an optional error now. Its handling of generations and failures stays as it is. The unregister and register builders capture by reference. That holds only if the connection runs the builder before returning, and I need to confirm it does.

Tests should pin down several things. A Get on Type answers "peripheral". ServiceUUIDs is an empty list when nothing is offered. GetAll carries LocalName only when one is set, and a Get for it fails otherwise. Release clears the offer and fires the released event. A Get on a foreign interface fails. Register, Unregister, the export and PropertiesChanged must all travel on the advertising connection and not the adapter's bus.